Metafile text written as 8-bit bytes in a font whose character set is Japanese, Korean or Simplified or Traditional Chinese comes out in the PDF as one Latin character per byte, so the text is garbled. Unicode text that holds characters no Windows code page can show becomes "?". Both kinds of text should be drawn as the characters they stand for. Each character's width should come from the advances the record gives, so that the layout stays as it was in the metafile. Symbol fonts and glyph-index text should work as they do today.

Today the run decides its path from `block_.wide` alone. 8-bit text that is not in glyph indexes goes through `BytesInDisplayOrder` and then, unless a symbol font is involved, into the branch that writes "bytes as they stand". For a font whose `char_set` is 128, 129, 134 or 136, those bytes are lead and trail bytes of code pages 932, 949, 936 and 950. Writing them one by one as single-byte codes gives the wrong glyphs and also misplaces the text, because each byte gets its own advance. Wide text goes to `InCodePages`. That function tries the font's own page, then `kOtherPages`, splits the text into page spans, and turns any character no page shows into "?".

For the 8-bit case I want to turn the bytes into characters first, before the display-order step, and then treat the text exactly as if it had been wide. The platform layer should decode it: `DecodeDoubleByteText` gives each character with its byte count. I map the char set to a double-byte page in a small helper that returns 0 for every other set, and a 0 means nothing changes. Each character's advance is the sum of the advances of its bytes, added with `AddAdvances` so the sum cannot overflow. A character above 0xFFFF becomes a surrogate pair whose second unit gets advance 0. If decoding fails, or the font is a symbol font by face or by `p_.font_symbol`, the text stays as bytes. When the record has no advances, `code_advances_` stays empty. Reusing the wide path, and not adding a separate double-byte writer, means the existing code-page span logic handles these characters too.

The "?" fallback needs a font whose encoding the document builds itself. So when `InCodePages` splits text of characters, I add one more pseudo-page, `kOwnEncodingPage`, with no byte map. I rename the local `split` vector to `spans` so the new boolean parameter can be called `split`. Glyph-index text keeps `ChooseOneCodePage` and its "?". Whether `SplitIntoCodePageSpans` treats a page with a null map as showing every character still needs a look.

Spans of that pseudo-page go to a new routine that walks the characters. It joins a surrogate pair into one character with the pair's summed advance, and turns a lone surrogate into "?". It asks the fonts for a face and a code for each character, and it opens a new text span whenever the face changes. To keep the run from splitting without bound, once the run has as many spans as `kMaxCodePageSpans` allows, everything goes to the newest font. This applies both when the page span itself is the last one allowed and when `spans_` is already near the limit.

The fonts side has to grow as well. `Face` needs to make a TrueType font with its own encoding for that page, and the char-set lookup must now test `code_page > 0`, because the pseudo-page is probably not a positive number. `OwnEncodingCode` has to hand out codes per face and style, reuse the face a character first went to, and start a new font once the newest one reaches `kLastOwnCode`. The PDF font needs to write /Differences with glyph names for the codes it assigns.

Tests should cover several cases. A record with Shift-JIS bytes in a char set 128 font should draw the decoded characters, each at the summed advance of its bytes. Unicode text with a character outside every page should land in an " own" font whose /Differences name that character's glyph. A surrogate pair should count as one code with the pair's combined advance. A run with many distinct characters should still stay within the span limit. Symbol-font text and glyph-index text should behave as they do today.